When rules are applied, the engine's interlocks, the safety limits and the scheduler replan are updated in scattered, unordered places. Interlocks are pushed from inside the rule book itself. Everything that keeps to the rules should update together, in one known order, before transports act. An unreadable file should leave the rules in force unchanged.

Today RuleBook holds references to OutputEngine and the dead-time Timers. In apply, on a good reading, it calls engine_.setInterlocks(rules_.interlocks, deadTimes_) directly. Plant then registers separate listeners: one replans the scheduler, and another sets safety limits. So interlocks land on one path, limits and replanning on others, and their order relative to listeners registered later (such as transports) is only implied. The rule book also has to know about the engine, which drags the engine headers into the rules code. That forces tests that only need a core to build engine, timers and pulses by hand.

I'll strip the engine and timers from RuleBook so it just reads, keeps and notifies. In Plant, the first listener returns early when rules.unread() is non-empty. Otherwise it sets the interlocks with clocks_.deadTimes, then sets the safety limits, then replans the scheduler. This matches the old rule that a failed reading keeps the rules in force.

The constructor drops its two reference parameters and becomes explicit. Plant, the rules test and the transport contract all need updating; the contract can move to a core-on-board fixture. A test should check that interlocks still reach the engine after a reload, and that an unreadable file leaves them untouched.